Two problems with saving. When the save is written and renamed into place but the directory cannot be synced, the player is told the game was not saved, which is false and alarming. The message should say the save exists but may not survive a power cut. Also, a game killed mid-save leaves its temporary file lying around forever. The next save should clean up such leftovers, but never one that a still-running game is writing.

Today, when SyncDirectory fails after the rename in ReplaceFile, the code calls ReportUnsaved with the errno text. That is wrong: the new save is already at the target name, as the existing comment there notes. I want a separate report for this case that names the file and says the game was saved but could not be made safe on disk, with the reason, written as one line to stderr. ReplaceFile still returns false. For the test UnsyncedDirectoryIsReported, a search for strerror(EIO) somewhere in stderr is too loose. It should compare the whole line exactly and also keep checking that the new byte is in "save".

For leftovers, each temp file is named by directory, a slash and a dot, the base name, a dot, the pid and ".tmp". I'll build that name in one helper. Before writing, ReplaceFile scans the directory for entries of that shape. The pid part must be all digits and at most 9 long. An entry is unlinked only if its pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. A process that exists but can't be signalled is left alone, and so is any file we can't parse. The kill-mid-write test then checks that the child's temp file is gone after the next successful save.